Copying a block of grid cells that includes a rich-text cell currently puts Rich Text Format on the clipboard as well as the tab-separated text. A paste that prefers RTF would lose the block layout. A block should go as text only. A single rich cell should still copy as rich text.

Today, selecting (1,1)–(2,1) and calling CopyToClipboard gives the tab-separated text "\"Kalın\r\nyazı\"\tplain {\\ text" together with Rich Text Format. One RTF document cannot describe a grid block. A target that prefers the rich form, our own paste included, would probably drop the whole block into one cell as formatted text and lose the columns. I plan to keep RTF only for a single selected cell, where the rich form matches exactly one cell. For a block, the copy should offer text alone.

The drag path builds its data through MakeDragData. When the rich form comes back empty for a block, it must not set an empty CF_RTF. So that call also needs a check that RTF is not empty.

The test should pin three things. A block copy has the text but no Rich Text Format. Selecting just (1,1) and copying does offer Rich Text Format. Pasting that single cell into (3,3) turns it back into rich text.